When the update server answers without offering anything usable, the Windows update run cannot tell the cases apart. An error status, an empty body, a body that cannot be read and an offer whose download address is refused all end up looking like "no update", and an error status whose body reads like an offer may even be taken as one. Each of these answers should be reported on a line of its own that names what it was, with nothing downloaded. Only a 200 answer that offers nothing should say "没有可用的更新".

Today the update check does not look at the HTTP status. An existing check test on the shared side expects a 404 whose body reads like an offer to be offered anyway. Empty bodies, HTML error pages and malformed JSON all leave the outputs empty with no error. The run therefore has one thing to say for all of them, and it says it even when the server is plainly failing. I want the check to return a kind for each outcome: no offer, empty answer, HTTP error, unreadable answer, or refused offer. It also carries a short detail text such as the status number or why the body could not be read. The run then prints one line per kind. This is better than stuffing the reason into the existing error string, because the run must still tell "nothing to do" apart from "could not check", and both leave that string empty today.

The status must be checked before the body, so a 404 carrying a valid offer gives "检查更新失败: 更新服务器回答了HTTP状态 404" and never starts a download. The other lines are "检查更新失败: 更新服务器的回答为空" for an empty body and "检查更新失败: 无法读取更新服务器的回答 (\"data\"不是对象)" when data is an array. A gopher: address gives the refusal line naming the scheme, and ends with "，不进行更新".

For the Win32 build, a test should run RunUpdate against a local server whose check endpoint answers each case. The update server and platform tunables both point at that server. The test captures stdout and requires it to equal exactly that one line plus a newline. RunUpdate must return false, and the jar route must count zero requests. The shared check and run tests change in step, and the old "status is not consulted" expectation goes away.